When `--out` names a directory that is a mount point, the report is built beside it and can only take its place by a rename, which cannot cross file systems. The failure surfaces only after the whole run has finished. Such a DIR should be refused up front, with a clear message telling the user to name a directory inside it.

Today `ReportDir::beginStaging` makes a staging directory beside DIR with mkdtemp and copies DIR's mode onto it using the `st_mode` from fstat on `lockFd_`. The finished report later replaces DIR by a rename. If DIR is a mount point, the staging directory sits on the parent file system, so that rename fails, but only at the very end of the run. The check belongs in `beginStaging` because the staging directory already exists there. I stat it and compare its `st_dev` with the `st_dev` from the fstat of `lockFd_`. If they differ, I rmdir the staging directory, clear `staging_` so nothing later treats it as live, and throw a `ReportError` saying DIR "is a mount point". I compare devices rather than calling a mount-point test on DIR because a device mismatch is exactly the condition that breaks the rename.

The test mounts a tmpfs on a subdirectory, skipping when the mount is not allowed. It asserts exit status 1, the "is a mount point" text, no staging leftovers, and that the mounted directory stays empty, and then it unmounts.